The parameterised export-ending tests in the stem suite currently show up in test output as numbered cases like Export/StemEndings.LeaveNoFileAndReportEachFileOnce/0. When one fails, you cannot tell which way of ending an export broke without looking up the parameter order. Each case should be named after its ending, such as cancel halfway, missing folder or full disk.

StemEndings is instantiated with testing::Values over the three Ending enumerators and no name generator. So gtest falls back to index suffixes. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. I could print the enum through a PrintTo overload, but that would only change how the parameter value is printed in messages, not the case names. Indices would stay. A lambda that maps TestParamInfo<Ending> to a string does exactly what is needed. I'll keep the enum-to-string mapping in a small free function, endingName, so it can be reused in messages later.

The names have to be valid gtest identifiers, meaning letters, digits and underscores. The plain enumerator spellings meet that. I use a switch with no default so the compiler flags any new Ending that lacks a case. DiskFull breaks out of the switch to a trailing return, which keeps every path returning a value. Nothing else needs changing. The generated names should end in /CancelHalfWay, /FolderMissing and /DiskFull.